The board is redrawn from the game after every operation, and every control is placed again even when its bounds have not changed. That repeated layout work makes each redraw slower than it needs to be. Controls whose position and size are unchanged should cost nothing.

Placed::setBounds always works out whether the control was resized and then stores the new left, top, width and height. It runs for every control on each redraw, even though most of them get exactly the values they already hold. I want an early return when all four values match the stored ones. The trouble is that the stored fields start at zero, so a first call with zero bounds would be skipped and the control never placed. I therefore add a placed_ flag to the class, false by default, and return early only once it is set. The comparison uses exact float equality, which is fine because the same inputs should produce the same numbers.

scaleOf also runs on this path and currently walks every parent looking for a Form. I replace that walk with one qobject_cast on w->window(). This only gives the same answer if a Form is always the top-level window, so I still need to check that no Form is nested inside another window. Tests should check that a repeated identical setBounds does nothing, that the first call with all-zero bounds is still applied, and that scaleOf returns the form's scale for a deeply nested widget and 1.0 for a null widget.